Keyboard use of the menu bar in the Qt main window is awkward, and the board cannot be read by a screen reader. When F10 opens the bar, Left and Right go to the game's back and forward shortcuts (戻 and 進) instead of moving along the bar. Esc on a bar left by a closed menu ends the program at once. A command chosen from the bar leaves a highlight behind. The bar should keep its own arrows and Esc while it is active. Esc should only leave the bar, so that a second Esc on the board is needed to quit. After any command the bar should be left clean. The window should also tell a screen reader what the board shows and which moves were just made.

Right now the F10 action only calls setActiveAction on the bar's first action. Nothing gives the bar focus. The event filter on menuBar() watches for one thing: a KeyPress of Escape while no popup is open. In that case it moves focus to the canvas and sends key 27 to the game's keyPress handler. That is the same Esc that ends the program, so a user who only wants to back out of the bar quits instead. The arrows on an active bar are a separate problem. Left and Right are bound to 戻 and 進, and Qt resolves shortcuts through a ShortcutOverride event before the key press arrives. The window-level shortcut therefore wins, and the bar never sees its own navigation keys.

The fix is to handle the override in the filter I already have. While the bar is watched and no popup is active, I accept ShortcutOverride for Left, Right and Escape and return true. The key press then goes to the bar and is not taken by the shortcut. For the Escape KeyPress itself I stop forwarding 27 and simply leave the bar. The first Esc backs out of the bar, and only a later Esc on the canvas reaches the game. I could have rebound or disabled the 戻/進 shortcuts while the bar is active. That would spread state across many actions, while the filter is a single place that already knows the bar's context. The F10 action will also set focus on the bar with Qt::MenuBarFocusReason, so the bar truly holds the keyboard and its own key handling applies.

To leave the bar I add a small private helper, leaveMenuBar. It clears the active action and gives focus back to the canvas, but only if the bar had focus. That way I do not take focus from some other widget. menuChosen will call it when no popup is active. This covers a command run from a bar with no menu open, for example a shortcut triggered while the bar is highlighted. It does not cover a title whose menu is now showing, which must keep its menu. The check-mark restoring in menuChosen stays as it is, and the handler still runs afterwards. The header needs the new declaration.

Separately, the window gains describe(const ReaderView&). It passes board_reader::names and board_reader::news to the canvas's new setReaderNames, and board_reader::install() is called before the canvas is built. That install step probably registers an accessibility factory, which still needs a look in board_reader itself. The random storm test had assumed one Esc ends the program. With the canvas now taking typed moves, where "5" begins one, it has to send an extra Esc when a move is half typed. That is a neighbouring change, not caused by the bar.

The old test asserted that Esc on the bar gives "key 27", so it has to go. A new test should activate the bar on STOP with no menu open. It should press Left and Right and check that REPLAY and AFTER never run. It should press Esc and check that nothing is logged, the active action is null and the canvas has focus. Then Esc on the canvas should log "key 27". Finally, triggering REVERSE from an active bar should leave no active action and focus on the canvas.